The translate table dialog only lets me edit one cell at a time. That makes it painful to maintain a table that can hold up to 2000 rows. I want to work with it the way I work in a spreadsheet:
- select blocks with the mouse, the keyboard or the row numbers
- copy, cut and paste tab-separated blocks to and from spreadsheets
- clear, fill down (with addresses counting on) and fill right
- insert and delete rows, also from a row-number context menu
- undo and redo each of these as one step
- find a value, and go to a row or an address

The dialog also needs a way to Ctrl+Tab back into the grid. It should tell me when a paste or an insert cannot fit.

Today the test file for this dialog covers opening it, typing into cells and the in-place editor. The grid itself only handles single-cell edits. For block work, the other changes give the grid selection, Paste, Undo/Redo, DeleteRows and a Notice signal. They also give the dialog a set of edit rules, through PastedTranslateCell and FilledDownTranslateCell, plus find and go-to controls. My part is to pin all of that down from the user's side in the dialog tests. I do this with a fixture, TranslateTableEditing, that opens the dialog and focuses the grid. Its helpers snapshot every data cell, send Ctrl-chords and paste clipboard text at a cell.

I drive the edits through real key clicks, mouse events and the system clipboard rather than calling grid methods directly. The grid-level unit test already covers the methods: it checks that read-only columns are left alone and that undo works in steps. What can break here is the wiring, meaning the shortcuts, the row-number header, the context menu and the dialog's translate-specific rules. Selection gets a dedicated test that moves through four cases. It starts with Shift+arrows. Then comes a click on a row number, which should select the whole row 1..6, and a shift-click that extends it. Then comes a drag in the viewport, where I have to send the mouse move by hand because QTest does not carry buttons on moves. Ctrl+A should give 1..6 by 1..2000.

Paste needs the spreadsheet edge cases covered:
- quoted fields that contain tabs
- CRLF line ends, where the trailing line break must not add a row
- the paste rules, which normalise " input register" to "Input Register"

A paste at row 1999 with three rows must keep two and report "2 of 3 rows" through the message boxes. A single value pasted over a selected block fills the whole block, and nothing spills outside it. Copying has to give back the same tab/CRLF text.

For undo I loop over every kind of change: typing, picking from the drop-down list, paste, cut, clear, fill down, fill right, insert and delete. For each one I check four things. The change alters the table. Ctrl+Z restores it exactly. Ctrl+Y redoes it. Ctrl+Shift+Z is also redo. Cancel must still write nothing after all that.

Row insertion is the delicate edge. Inserting with the 2000th row holding data has to be refused with a notice rather than silently losing that row. The row-number column has to stay 1..2000 after a shift. Deleting 1000 rows at the top has to pull row 1001 up to row 1. The header context menu gets its own test. I drive the popup from a zero-timer, because exec() blocks.

Fill down gets its own check: with three rows selected, 100 becomes 106, and Address RTU goes from 2 to 8. I also check that the two filled rows survive OK and save, three rows in all. Ctrl+Tab is the way back from the OK button into the grid, and Ctrl+Shift+Backtab leaves it.

For find, I check two things. The search text 0x64 matches 100 in column 2, and the search wraps. Escape must close only the find box and leave the dialog open. Go-to must accept both "kind and address" and a plain row number, and show no message box. I also add the Qt includes the new tests need.